A pass that sets a shader stage to NULL loses that setting when the effect compiles. Only the real shaders are recorded. The compiled pass should keep the NULL setting as its own entry, so that applying the pass clears that stage instead of leaving whatever was bound before.

In the test for parenthesised shaders and two-word return types, the expectation says the single pass holds two shaders. The first is the vertex shader, with target vs_5_0 and entry VS. The second is a geometry shader with gs_5_0. The effect text also sets a shader stage to NULL, and nothing records it. My guess is that the pass reader treats a NULL value as nothing to record and drops it. Leaving it out of the pass is wrong for a pass that means to unbind a stage. The statement-reading rules now read each statement to its end instead of skipping it, so a NULL setting should come out as a real entry rather than disappear.

I want the NULL setting kept in order as an entry with empty bytecode. Inventing a placeholder shader would not work, because the effect runtime probably already reads empty bytecode as "no shader". The test should expect three shaders and keep the existing checks on the first two. It should also check that the third entry's bytecode is empty, so a NULL is neither dropped nor turned into a compiled shader.